Opening a quote file that holds one or more huge cell texts takes every character into the quote. No real quote needs a text anywhere near that size, and a damaged or odd file can bloat the editor with it. Such texts should be cut to a fixed, generous length when the file is read, and the rest of the quote should load normally. The user should get one notice saying how many texts were cut, and that saving keeps the shorter text. A cell exactly at the length must stay whole and raise no notice.

Right now parse hands the whole stored tail of each cell line to unescapeCell, then keeps only the first line of any text that has line breaks. Nothing limits the length. I'll add a bound, kMaxCellLength (1024 × 1024 characters). Because escapes only ever make a cell shorter, I can trim the stored view to twice the bound before unescaping, so no giant string gets copied, and then truncate the unescaped, first-line text to the bound. If the last kept character is a high surrogate I keep one fewer, so I never leave half a pair behind. Each cell that gets cut increases a count in Content. I'd rather report that count than fail the file, because the rest of the quote is sound and refusing to open it would be worse for the user.

read keeps its current callers working by taking an optional int pointer with a default of null, which receives the count. QuoteEditor::openFile passes the pointer. After the quote loads it shows one informational notice built by a new cutCellsMessage, which handles singular and plural and formats the bound in English grouping. A test should check four things: a cell exactly at the bound stays whole and raises no notice; a cell of three times the bound comes back at exactly the bound with exactly one notice whose text includes "1,048,576"; header-row label cells are counted too; and a cut label ends up exactly at the bound.